zorpack has no way to ship a Java runtime inside the packed program. The launcher only searches the runtimes installed on the user's machine, so an application that needs a particular JDK or a jlink image fails, or picks the wrong runtime, where none suitable is installed. I want `--runtime DIR` to embed a runtime folder, checked against the target. That runtime is tried before any installed one. `--runtime-fallback` lets the launcher still try the installed runtimes when the embedded one cannot be used. Conflicting or incomplete options should be refused with a clear message, and the build should report the size of the embedded image.

Today `parse` fills an `Options` struct from string-valued flags and a few boolean switches. Each switch refuses to be given twice. `run` then builds the settings list, asks for the application, and collects Windows resources such as the version block, the icon and the manifest into `input.resources` before packing. Nothing carries a runtime. The launcher's runtime search is controlled only by the `jre_order` setting, which names search methods by letter, or falls back to the launcher's default order when the setting names none of them.

I need two options. `--runtime` takes a folder and fits the existing string table. `--runtime-fallback` is a switch with the same "given twice" guard as `--console`. The fallback only makes sense together with a runtime, so `parse` refuses it alone. I check the folder against the target right after the target is resolved, through a helper in a new runtime-image module. A wrong folder then fails before any expensive work.

The search order is the real decision. The embedded runtime must come first, so I prepend the embedded method letter to `jre_order`. The default order "csiejvp" has to live here, because appending to an order the caller never wrote would otherwise mean writing it out. I considered quietly replacing a caller's own `jre_order` with the embedded letter alone when `--runtime-fallback` is off. That would drop their order unseen when the fallback is off, so I refuse that combination and say what to add. With the fallback, I strip any embedded letter the caller already wrote so it is not searched twice. If what remains has no letter from the known order, I substitute the default. An order without a known letter already means the default to the launcher, and a bare embedded letter would silently remove the fallback. The key is matched through `lowerCase` and letters through `lowerAscii`, so case differences in a configuration file do not slip past. This rewriting runs after the caller's settings have been filtered and before the application request is built.

The image itself is built by `buildRuntimeImage`, with `warn` passed as its warning sink. It goes into the resources as RCDATA under a fixed id. I push it last in the resource block, so that finding the other resources never walks over a large blob. I print a one-line summary on stdout with the hash, the file count and the unpacked and compressed sizes, formatted in megabytes with `snprintf`, which needs `<cstdio>`. Whether the resource path also carries the image for the Linux target, where the other resources do not apply, still needs a look in the packing code.

Outside this file, the new header has to provide `checkRuntimeFolder`, `buildRuntimeImage`, the `RuntimeImage` fields, `RUNTIME_IMAGE_ID`, `RESOURCE_TYPE_RCDATA` and `EMBEDDED_RUNTIME_METHOD`. The launcher must learn the new method letter and how to unpack the image by its hash. The help text gains both options.

Tests should pin down several things. `--runtime-fallback` without `--runtime` is refused, and so is either option given twice. With no `jre_order`, the result is the embedded letter alone, or the embedded letter followed by the default order with the fallback. A caller's `jre_order` without the fallback is a usage error. With the fallback, an order such as one already containing the embedded letter in either case comes out with that letter once, at the front. An order of only unknown letters becomes the embedded letter plus the default. The image resource should be the last one in the block.